Some output buffers in the Python binding are written into straight after allocation without the core's preparation step: the raw buffers from `allocate_buffer`, the bytes objects split out while decoding, and the text and bytes built while encoding. Every freshly allocated output buffer should be prepared the same way before any data goes into it, and results must not change.

Today `allocate_buffer` calls `PyMem_Malloc`, or gives up when the size exceeds `PY_SSIZE_T_MAX`, and returns the pointer untouched. In the decode path, `split_plain` and `finish` build their `fp` and payload objects with `PyBytes_FromStringAndSize(data, n)`, which allocates and copies inside CPython. That leaves no point at which I can run `core::prepare_for_writing` on the new storage. So I add `bytes_copy`. It asks CPython for an uninitialised bytes object of the right length, prepares that storage, then `memcpy`s the data in. Both decode call sites switch to it. The encode side gets the same prepare call right after its `PyBytes_FromStringAndSize(nullptr, …)` and `PyUnicode_New` allocations.

Edge cases: when allocation fails I skip the prepare step and only raise `MemoryError`. A zero size still allocates one byte but prepares zero bytes, and `memcpy` of zero bytes is harmless. The `size_t` to `Py_ssize_t` cast in `bytes_copy` should be fine, because callers pass lengths of buffers that already exist. Tests should check that encode/decode round-trips give byte-identical output, including empty payloads.